The chart command reads every folder's file twice: once while the statistics are computed, and again when the bar charts gather item counts and values. On large collections that doubles the disk work. The charts should be built from a single reading of the collection.

Today `chart` calls `readStatistics` with `forCharts` true, and that goes through `ChartSeries::computeStatistics`. Then `ChartSeries::build` gets the session and calls `folderFigures`, which runs `session.readFolder(f)` for each folder in the tree and sums cote times quantity. The statistics reading has already visited those same items, so the second pass only costs time. I want `readStatistics` to take an optional out-list of per-folder figures. That list goes to `computeStatistics`, which collects the figures from the same reading. Then I call the `build` overload that takes those figures instead of the session. The overload that takes a session stays for the statistics-window path, where there is no such reading.

For the figures to match, the lenient cote reading and the quantity rule have to stay the same in both paths, and they should share one helper. The list also has to come out in tree order, one entry per folder. That probably depends on the order in which `statistics.read` calls its reader, so I still need to check it. A test should confirm that both `build` overloads give the same item and value bars on a sample collection, including folders with no file.